The SLCAN adapter's writer thread wakes every millisecond even when nothing is queued, so an open but idle link keeps burning wake-ups. A line queued on an idle link can also wait up to a millisecond before it goes out. Instead, the writer should sleep until there is work and send at once on an idle link. It must still keep lines in queue order and never put two on the wire within 1 ms. Tests should be able to observe when each write began and completed.

Right now writerLoop sleeps 1 ms, then takes the stack mutex to pop one line, writes it, and goes around again. That gives the one-line-per-millisecond pacing, but it polls forever. The pacing is already counted from the moment the previous write completed, not from the start of each pass, so a slow serial write does not eat into the gap. I want the writer to block on a condition variable until a line is queued or it is told to stop. It then checks when the last write to any adapter completed, and waits until 1 ms past that point if needed. The wait itself can't be on the stack mutex, because senders need it. So the wake-up gets its own mutex, always taken after the stack mutex, never before, to avoid a lock-order inversion. writerStop moves under that mutex. The stack mutex is held only to pop a line, which also reports whether more lines wait, so the writer re-arms itself. The stop request has to cut the gap wait short. Commands count toward the last-completed time too.

Send has to set the flag and notify under the wake mutex. The header comment needs rewriting, and I'll add a write observer as a test seam. The test should check that each write begins at least 1 ms after the previous one completed, and that an idle writer does not wake on its own.